When `ask` or `ask_until` finds the actor's mailbox full, the asker is parked until room frees up, woken, and then parked again to wait for the reply. That wake-up does nothing for the asker; it only tells it that its request has moved into the queue. I want the asker to wait once, for the reply. A request waiting for room should keep its place in line and enter the queue on its own. The outcomes must stay distinguishable: a closed mailbox still reports `MailboxClosed`, not `ReplyDropped`, and `ask_until` still gives up at its deadline.

Today both asks call `try_push`. On `PushResult::Full` they take the waiting envelope back and `co_await wait_for_room`, which parks a handler in the mailbox's `room_waiters_`. When a request leaves the queue, the mailbox moves the first waiter's envelope in and completes that handler. If the mailbox closes, it completes the handler with `bad_descriptor`, and the ask turns that into `MailboxClosed`. Only then does the ask move on to `rx.recv()`. So a full mailbox costs the asker two suspensions. The first one only confirms that the mailbox has done its job. For `ask`, the wait for room also carries an empty timer and a no-op expiry, which is scaffolding it does not need.

The reply channel already gives the asker everything it has to wait on. If the mailbox can line the envelope up for room without anyone parked behind it, the asker can go straight to `recv`. I'll add `push_request_or_wait` to the mailbox. It queues the envelope when there is room. Otherwise it appends a `RoomWaiter` with no handler and hands back a `wait_id`. `RoomWaiter::handler` becomes optional so that parked senders from `send` and handler-less request waiters can share one line and keep their order. The routine that moves the first waiter in should return the parked sender only if there is one. `cancel_room_wait` completes a handler only when present.

The hard part is telling the asker why its reply never came. If the mailbox closes while the request is still in line, the envelope is destroyed, and a plain dropped sender would read as `ReplyDropped`. That is wrong, because nothing was ever delivered. So `Envelope` gains a virtual `refuse()`, which `RequestEnvelope` forwards to `OneshotSender::refuse()`. That sender call marks the shared state `refused` before releasing it. The close path calls `refuse()` for waiters without a handler. Both asks then check `rx.refused()` when the reply is empty, choosing `MailboxClosed` over `ReplyDropped`. A refusal can arrive while `ask` is already in `recv`, so the check has to come after the wait, not before it.

For `ask_until`, one timer covers the whole exchange. It is armed whenever the receiver is not already terminated, rather than only when a wait parks. When the request went to the line, the timer callback needs to pull it out. It holds a `weak_ptr` to the mailbox, so the pending timer does not keep the mailbox alive. For a request that was queued directly, the `weak_ptr` stays empty, so `wait_id` is never used. Order inside the callback matters. It must call `expire()` first and `cancel_room_wait(wait_id)` second, because cancelling destroys the envelope and drops the reply sender. If the drop came first, `recv_unless_expired` could see a dropped reply and report `ReplyDropped` instead of `nullopt`. If the timer fires after the request already entered the queue, `cancel_room_wait` finds nothing and only the expiry applies, which is what `ask_until` promises.

I'm not keeping `wait_for_room` for asks with some flag to skip the wake-up. That would still leave a handler for the mailbox to complete. Moving the envelope in is the mailbox's own job, and the sender's interest is only in the reply. `try_push` and `wait_for_room` probably stay for `send`, which really has to wait for room, so the `Pushed` struct likely remains for it. I'll still check the remaining uses.

Tests should fill the mailbox behind a gated slow handler, then start an `ask` and an `ask_until` that have to wait for room. In one test, opening the gate must answer both with their own values, and every earlier message must still get a reply. In the other, stopping the actor before opening the gate must give both asks `MailboxClosed`. For `ask_until`, that must be an answered error, not a timeout. The existing timeout tests should keep passing unchanged.